The account code in the core still includes the test-controls header just to get the message-channel type, so SDK code depends on test-only code. The core should stand on its own: tests keep reaching in through their controls, but shipping code never pulls them in. Installing a channel's relay should also respect a closed account, so a relay set after close is never used.

Right now Account::Impl takes its channel type from testing::Channel. Both enqueue and the inbox deque of channel–message pairs use it, and the header includes Testing.hpp to get it. The core's service interface now lives in internal/CoreService.hpp, and the channel enum moves into detail there. So Impl can switch to detail::Channel and include that header instead. The testing namespace re-exports it with `using detail::Channel`, so test code that names testing::Channel keeps compiling and means the same type. I would rather do that than keep a separate enum in each place, because two enums would need mapping. I also update the comment on receive: the network is the way in, and the test controls use it too.

I'm also giving Impl a setRelay(channel, relay) that installs into the relays array unless the account is closed. shutdown drops the relays and is safe to call more than once from any thread. The risk is a late install bringing a relay back after close, so the closed check has to happen under the same lock that shutdown uses. That still needs a look in the definition. The Account.cpp side needs the definition, and any other file that got Channel through Testing.hpp needs checking. Tests should pin down that a relay set after close never receives anything, and that enqueue through the test controls still delivers on each of the three channels.